When the simulated server is made to go silent partway through an operation, it still acknowledges the incoming HDLC I-frame with an RR. A client therefore sees link-level activity and never reaches its no-response timeout, so that recovery path cannot be tested. A silenced request should get no frame back at all, and later requests should be handled as usual.

Today, when `handleApdu` returns zero bytes for an I-frame, `hdlcFrame` always sends a bare RR built from `link_.vr` with poll/final set. That is right for an ordinary "nothing to say yet" answer. It is wrong when the server has decided to stop answering mid-operation, because the RR tells the client the peer is alive. A zero return alone cannot tell those two cases apart, so I need a separate signal. I'll use a member flag, `swallow_`. It is set where the silencing decision is made, probably inside the `handleApdu` call chain. That flag and its declaration still have to be added elsewhere. In the I-frame branch with `n == 0`, if the flag is set I clear it and return without sending anything.

The flag must not leak into the next request. The UI path in `hdlcFrame` and the `wrapperMessage` path also call `handleApdu`. On those paths a zero return already means no reply, so I clear `swallow_` right after the call. A silenced UI or wrapper request then cannot wrongly suppress a later HDLC RR. Tests should check three things. A silenced I-frame gets no RR. The next I-frame gets its normal RR or response. A silenced request over the wrapper or UI leaves the following HDLC exchange unaffected.